The codebase uses "error number" for two different things: the C library's errno and the number our programs report when something fails. This makes comments, test names and the mapping function ambiguous. The wording should distinguish the reported value as a failure code and keep "error number" for errno only, so readers can tell which is meant.

Right now the fault-injection test's header comment says each refusal ends the run "with its error number", and its test is named EachRefusalEndsTheRunWithItsErrorNumber. The POSIX mapping test is called ErrorNumbers / MapsEachErrnoToTheReportedNumber and calls ErrorNumberFor. The text-input comments also talk about recording "the error number". In all of these, the value meant is the program's own reported code, not errno. Because the mapping test explicitly converts one into the other, using one phrase for both sides reads badly.

I'll use "failure code" wherever the reported value is meant, and keep "error number" only where errno is meant. In this file that covers the header comment and the renamed test. The other spots are the text-input comments and the mapping test, which will call FailureCodeFor. The function rename has to reach the platform header and every caller. That still needs a look across the project, probably docs/formats.md too. Behaviour does not change. The existing expectations stay as they are, and the renamed tests should still pass unchanged.